The Paradox table writer can only produce Paradox 7 files. Anyone who needs a table that older Paradox releases (3.5, 4.0, 5.0) or older readers can open gets a file those tools reject. I want the writer to accept a target file version and write a header that fits it. That means no code page or data header before 4.0, and the shorter table name of pre-7 files. Asking for a field type the target version lacks should be refused with a clear error. Unsupported versions should also fail clearly. Separately, binary, formatted memo, OLE and graphic BLOb fields should be allowed to keep nothing in the record but the pointer to the .MB file.

Right now WriteTable always stamps the header as Paradox 7. It sets the version byte to FileVersion70 and writes 0x010C into both FileVersion3At and FileVersion4At. It fills in the data-header words (HiFieldIdAt, HiFieldIdInfoAt, CodePageAt and the two bytes at Unknown6CAt). It starts the field descriptors at DataHeaderEnd and reserves TableNameLength70 bytes for the table name. Plan never learns which version is wanted, so it accepts every field type.

To target older versions, the caller passes a fileVersion in tenths: 35, 40, 50 or 70. I map that to the header's version byte in one place. The values are 0x04, 0x09, 0x0B, and FileVersion70 for 7. Anything else fails with a message naming the version as major.minor. Two layout facts follow from the version. First, tables before 4.0 have no data header, so the descriptors start at CommonHeaderSize, and the code page and the other data-header words are simply not written. Second, only 7 uses TableNameLength70; the others use TableNameLengthOld. Both of these feed realHeaderSize, the table-name truncation, and the running offset through the header. Each must use the computed length and offset rather than the 7 constants. I will also write FileVersion3At and FileVersion4At as 0x0100 combined with the version byte instead of the fixed 0x010C, which still yields 0x010C for 7.

One option is to accept any type and let old programs choke on it. I reject that: the file would claim a version it doesn't honour. Instead Plan takes fileVersion and checks each field against the oldest version that knows its type. Alpha, number, currency, date and short exist from 3.5. The five BLOb kinds arrive in 4.0. Everything else I treat as 7-only. The check runs right after the type is looked up, so an unknown type still gets its own message first. The comparison is strict: a field is refused only when its first version is greater than the requested one.

The BLOb length split is a related correction. A memo BLOb still defaults a zero length to BlobTrailerSize and must keep 1 to MaxBlobLeader bytes. Binary, formatted memo, OLE and graphic may have a leader of 0 to MaxBlobLeader, with no defaulting. Their size is still length plus BlobTrailerSize. That lets them hold nothing in the record beyond the .MB pointer.

Callers of WriteTable must now pass a version, and I still need to check each call site and what it should default to. The import path is probably the main one. The reader side should report these versions back so info output and round trips agree.

Tests should pin down several things. Writing a 3.5 table and reading it back must work, and its descriptors must sit at CommonHeaderSize with no code page recorded. The 4.0 and 5.0 headers must carry their version bytes and the short table name. A 7 table must be byte-compatible with what is written today. A 7-only type such as BCD must be refused for 5.0, and a BLOb refused for 3.5. Version 60 must be rejected. At the length boundaries, a graphic BLOb with length 0 must be accepted, a memo with length 0 must default, and both must reject MaxBlobLeader plus one.